The menu dispatch header repeats the signatures of the start, entry, delete, list and save handlers, each owned by another module. The handlers' own modules should declare them once, so the shared menu table cannot drift out of sync.

Right now this header hand-declares start_dispatch, entry_dispatch, delete_dispatch, list_dispatch and save_dispatch, with comments pointing at korvalis/database/, korvalis/editing/ and korvalis/listing/ as their homes. Each module also defines the function, so the declaration lives apart from the definition. If a signature changes in one place, nothing ties the two together unless that module happens to include this header. I want each module to own a dispatch header and this file to include those three. Forwarding the declarations keeps every caller of this header compiling unchanged. options_dispatch stays declared here, since it lives in shell/options.cpp and probably has no module header yet.

The three module headers have to exist and declare exactly these signatures. Each .cpp should include its own header so its definition is checked against it. I still need to look at whether anything relies on this header being free of includes, for example include-order or circular-include problems with shell code. A build that compiles every dispatcher and the menu table is the real test. It should confirm that each menu item still reaches its handler.